The plain-reader step in the lossy-writer tests, which waits briefly on a descriptor and feeds whatever one read returns into the pattern check, is written inline in one test. Other tests need the same step, so it should be shared test support instead of copied.

Today PlainReadLoop opens the pty device non-blocking, keeps a 64 KiB buffer and passes Run a lambda. The lambda polls the fd for POLLIN with a 10 ms timeout and, on a positive read, hands the bytes to PatternCheck::Take. That logic lives only in that test, along with its poll.h include, so any other reader would have to copy it. I'm moving it into the LossyWriter support file as a free function taking the fd, the check and a timeout in milliseconds, declared in the header next to PatternCheck. The buffer becomes local to the function, and poll.h moves with it.

Behaviour should stay the same. If poll returns zero or fails, nothing is read. If the read returns zero or less, nothing is taken. The test's lambda becomes a single call with timeout 10, and it drops its own buffer and include. The existing plain-read test exercises the helper, and its outcome shouldn't change.